File and folder choosing is scattered. The exporter, the PDF report save, the rich-text editor and the configuration folder pickers each build their own QFileDialog with slightly different behaviour. The folder picker also ignores the folder already typed in the field. The exporter even keeps a global hook so its dialog can be stubbed. I want all of these to go through one shared, testable way of asking for files and folders. The wording should be consistent and in Spanish, and the folder picker should start from the current value.

Today filehelpers owns SelectFolderDialog. It builds a QFileDialog on QApplication::activeWindow() in directory mode, centres it on the screen and returns the first selected file. Its test drives the real modal dialog through a QTimer that polls QApplication::activeModalWidget(). That is fragile, and it is why the test file pulls in QApplication, QFileDialog and QTimer. Elsewhere, DialogoGuardar builds its own save dialog with a filterSelected hook to switch the suffix. TklExportar keeps a static PreguntaFicheroGlobal purely so tests can bypass it. The report's DefaultSaveDialog and the editor's OpenDialog and SaveDialog members repeat the same pattern. The editor's filter labels are also in English.

I'll move all of this to core/filedialogs.h, with AskFiles taking a FileDialogRequest and helpers such as SaveRequest, AskOpenFile, AskSaveFile and AskFolder. Then filehelpers goes back to being pure file I/O. Its QApplication and QScreen includes and SelectFolderDialog go away, and so does the polling test here. The remaining tests cover LoadFileToBlob only, and dialog behaviour gets tested at the new seam. The exporter drops its PreguntaFichero hook and reports the chosen filter through FileDialogAnswer. Cases to keep: suffixFromFilter must still add xml or csv to match the selected filter. The editor keeps its own overwrite prompt, so confirmOverwrite stays false there. Cancelling must return an empty result everywhere. TfConfig passes ed->text() as the starting folder. It also lost its local Named template, so Named probably has to be provided by a shared header such as controlhelpers; that still needs a look. Anything else that sets PreguntaFichero needs updating too.